The simulated Win32 layer has no ExitThread or FreeLibraryAndExitThread, so code that ends a worker thread early, or a thread running in a DLL that releases that DLL as it finishes, cannot run against it. Both calls are wanted. The thread's exit code must be the one passed in, destructors on the thread's stack must still run, and after FreeLibraryAndExitThread drops the last hold the module must actually be unloaded.

Today ThreadObject's start lambda runs m_start on a std::thread and records the returned DWORD as the exit code. There is no way to stop partway through. A real ExitThread just stops the OS thread, but here the thread is a std::thread and I can't kill it cleanly. So I will throw a private ThreadExit carrying the code and an optional module, and catch it in the lambda around m_start. Unwinding runs the routine's destructors, which the test checks with a guard object that sets a flag. FreeLibrary is called only after the catch, so the module's code and unwind tables stay mapped until no frame of the thread is left in the module.

The edge case is a call from a thread CreateThread never made, such as the main thread or a bare std::thread. Nothing would catch the throw there. I mark created threads with a thread_local flag. Without it, EndThread reports a violation through the bridge and aborts instead of crashing in a confusing way. Both declarations go in the header as [[noreturn]], so the test's thread routines need no return statement after the call.

The tests pin down three things. ExitThread yields code 7 and the destructor runs. FreeLibraryAndExitThread, on a module loaded once with LoadLibraryA, yields code 9. After that, GetModuleHandleA returns null, which shows the last hold was released. The file's header comment should also explain the unwinding.